The .kvfm view-factor reader accepts factors that no real view-factor row can hold: negatives such as -0.9, values like 1e300, and rows whose factors add up to well over 1. A damaged or foreign file therefore loads and quietly corrupts the radiation solve when it should be refused and recomputed. The reader also reads every row of a file that declares more patches than the mesh has faces, and every patch needs at least one face. Such files should be refused, with a clear reason that names the file. Small rounding excess above 1 should still be accepted.

Today the reader checks the structure of each row. Counts must be non-negative and fit in what is left of the file, columns must lie in 0 .. P-1 and rise strictly, and factors must be finite. Nothing checks the size of a factor. A row holding -0.9 or 1e300 passes, and so does a row of 0.6 and 0.5. The patch count is checked only against the bytes that remain, so a file that declares 1000 empty rows is read in full even when the mesh has only 4 faces. Both cases give the solver a matrix it cannot use.

I plan to check the values inside read_row while it reads them. A factor below 0 or above 1 + KFL_KVFM_FACTOR_SLACK (1e-6) fails. After the row, the running sum, taken in stored order, fails if it is above 1 + KFL_KVFM_ROW_SUM_SLACK (1e-3). Computed rows carry rounding, so the tolerances must be generous enough for honest files. Zero must stay legal. The fault text reads "row R: factor K is V, outside 0 .. 1" or "row R: its factors sum to S, above 1". V and S are printed with %.10g, because a shorter format would print 1.000002 as "1" and the message would contradict itself. 1e300 prints as "1e+300".

The face bound goes into a new overload of kfl_view_factor_matrix_read that takes an int face_bound. The old three-argument form forwards -1, which means no bound, so existing callers keep their behaviour. kfl_kvfm_read gains the same parameter. Right after the patch count passes the bytes-left check, a count above a non-negative bound fails with "patch count N is above the F faces of the mesh", before any row is read. I considered checking the count against the face list at the end of the file instead. That would still read every row first, and a damaged row would report the wrong fault. The caller already knows its face count, so passing it in is simpler and fails sooner. The load_view_factors call in the solver passes solver.face_count. A count equal to the bound stays legal.

Edge cases: a factor of exactly 1 + 1e-6 is allowed, and 1.000002 is refused. A row sum such as 0.6 + 0.4009 is allowed, but 0.6 + 0.4015 is refused. A row-sum fault must name the right row, so the test puts the bad sum in row 1. With the bound, a file whose rows are damaged after an over-large count has to report the count fault and not the row fault. Without a bound, the same layout of empty rows should still read successfully.

The round-trip test gains a file at the limits: a factor of 1.0000005, a zero, and a row summing to 1.0009. It must come back byte for byte. The malformed-file test gains negative, above-limit and huge factors and an over-large row sum, each with its exact fault text, and the earlier matrix must stay untouched. A new test pins the bound cases: a count above the bound with damaged rows, a valid layout of many empty rows, the same file with no bound, a count equal to the bound, and a count below it. For each it checks the code, the fault prefixed by the path, and m.computed.

The solver's radiation test should also see these faults in its "cannot be used" warning and then compute the view factors anew. Its five-patch fixtures get a bad row 0 and a six-patch file against five faces. I should confirm that the warning text there matches the new fault wording.